The segment command line that ffmpeg's arguments get joined into is still built as a wide string. Everything around it is moving to narrow strings, so each caller has to convert it back before logging or comparing it. The line should come out in the same narrow form as the arguments it is made from, so nobody has to convert it.

Today ArgumentLine joins the argument list into a narrow std::string. It wraps the last argument, and any argument right after "-i", in double quotes. Only at the very end does it pass the result through AnsiToWide, and BuildSegmentCommand forwards that wide string. The arguments themselves are already narrow, so the wide form exists only for consumers. The header comment says those consumers are the log and the job manager's records. With the job manager, the playlist and MediaInfo probing moving to narrow paths, that wide string becomes a round trip that each reader probably undoes. The cleaner fix is to return the line as-is and drop the TextConvert include here. The alternative would be a narrow overload next to the wide one, which would keep two forms of the same text alive.

Both declarations in the header switch to std::string. The comment that says the line names a segment among the job manager's records goes away, and it keeps only the remark that the line is for people to read. I still need to find every remaining caller that expected a wide string and fix it. The quoting rule is unchanged: a path holding a double quote still won't split back through SplitArguments. A test should pin down that BuildSegmentCommand returns exactly the joined, quoted line byte for byte, non-ASCII path characters included.